Closing the emulator window today sends Escape once and then Enter at the next key wait. A paused program swallows that Escape, and the lone Enter may not end the run either. Closing should keep tapping Escape until the program really exits, so the run reliably ends.

On SDL_QUIT the window marks closeRequested, hides itself and sends a single Escape tap (make 0x01, break 0x81). It then arms an Enter that goes out once, at the next keyWait, and repeated waits do not add more. That sequence only works when the program is ready to read Escape at that moment. If it is paused, or still in the middle of a wait, the tap is swallowed. Enter answers a prompt rather than asking the program to quit, so the run can hang after the user has closed the window. The limit path already solves the same problem by tapping Escape now and again at a fixed interval, and that logic is becoming a shared tapEscapeEvery helper. The window should reuse it, probably every quarter second from the moment of closing, rather than keep its own one-shot Enter.

The Enter-on-keyWait path in the window then has no purpose and probably goes away. Its callers still need a look. The test should check two things. First, right after the close there is exactly one Escape tap and no Enter. Second, over the following half second the taps keep coming a quarter second apart, giving three press and release pairs in all. This tolerates any tap the program swallows, because a later one gets through.